waveOutGetNumDevs and waveOutGetDevCapsA are C exports called from host code, yet they build a std::vector of output devices and format strings. If anything inside them throws, for example std::bad_alloc while listing devices, the exception reaches the C caller. That is undefined behaviour and usually ends the host process. Both functions should return a well-defined failure instead. The device count should be reported as zero. The capabilities query should return the standard "no memory" MMSYSERR code. Their normal results and existing error codes should stay as they are today.

Today waveOutGetNumDevs returns the size of wail::list_devices() directly. waveOutGetDevCapsA checks caps for null and returns kMmsyserrInvalParam. It then lists the devices, returns kMmsyserrBadDeviceId for an index at or past the end, and otherwise fills a WAVEOUTCAPSA and copies at most `size` bytes of it out. Nothing catches exceptions. list_devices returns a vector, which can throw on allocation, and what it does with KSND_AUDIO probably allocates as well. Those exceptions would unwind across an extern "C" boundary into the host.

The project is adding a shared helper, exports::guarded, in exports/boundary.h, for this boundary. The driver file now includes the same header, so I will use that helper rather than writing try/catch in every export. guarded takes a fallback value and a callable, and returns the fallback if the callable throws. For the count the fallback is 0u, which reads as "no devices" and is a harmless answer. For the caps query I am adding kMmsyserrNoMem with the value 7, MMSYSERR_NOMEM, because allocation failure is the realistic cause.

There is one wrinkle in the lambda for waveOutGetDevCapsA. Its early returns give constexpr uint32_t constants, so the final success path must also return uint32_t, written as uint32_t{0}. A plain 0 would be int, the return type of the lambda would no longer be deduced as one type, and the code would not compile. The body moves inside the lambda unchanged, so the null-pointer and bad-device checks keep their codes and their order. The memcpy is still clamped by `size`.

Tests should pin the unchanged results. A null caps pointer still gives 11. An out-of-range index still gives 2. A valid index gives 0 with the expected name, formats, channels and support flags. A test should also force list_devices to throw, if the project has a way to inject that. In that case waveOutGetNumDevs should return 0 and waveOutGetDevCapsA should return 7, without the exception escaping.